The report and totals pages written with `kvindo batch --report`/`--totals` always show the faithful readings, even when the run refined them. The pages should show what the run actually read: the serial and the notes of multi-note scans, unless `--faithful` was given.

Today BatchCommand::writePages calls batchReportPageFile(summary.files, summary.counts) and batchTotalsPageFile(summary.counts) with no readings argument. Those file builders hand no readings on to reportPageWithStripe and totalsPageWithStripe, so the saved pages fall back to PageReadings::Faithful. The page builders already know how to render refined readings, such as the "Верно номер" row and the several-notes rows. The file versions just never ask for them. I'll give both file builders a PageReadings parameter that defaults to Faithful and pass it through. In writePages I'll derive the value once from line.refine, before the loop, since it is the same for both pages. I could instead have the file builders read the summary, but the run's mode lives in the CommandLine, so passing it in keeps the page code free of command-line knowledge.

While I'm here, the totals table only counts scans under "Всего банкнот". When some scans hold several notes, I'll add a "Купюр на сканах" row after "Сканов с несколькими купюрами" showing counts.notes. A unit test should pin that row's order and value. A batch test should run both refined and --faithful and check that ">Номер<" and "Верно номер" appear in the windows-1251 pages only in the refined run.